Several tests simulate a change made at another workstation by copying the same steps: open a second employee record, go to a row, lock it, change it, commit and unlock. The copies have drifted; one deletes without committing. Tests should share one consistent way to do this.

Each of these tests builds its own data::EMPSERVER "other", calls GOTO on the record number, asserts RLOCK succeeds, applies the change, then UNLOCK, all but one calling COMMIT first. In the sign-in form and preferences tests this sits in a small lambda. The status-change test inlines it to DELETE a row. The department-setup test inlines a DELETE but never calls COMMIT before UNLOCK. So the duplication has already produced a real difference in behaviour, not just noise. I want one templated test helper, changeElsewhere, that takes the record number and a callback and does the locked change-and-commit. Every call site then becomes a single line. I keep the existing lambda wrappers in the sign-in form and preferences tests so their bodies stay untouched.

The helper probably still asserts on RLOCK. As in the original lambdas, a failed ASSERT_TRUE inside it ends only the helper, not the calling test. The failure is still recorded. Other tests that repeat this pattern still need a look. The department-setup test should still show Bea gone once her deletion is committed.